Copy Glyph and the batch run overwrite font pixels and glyph widths, and there is no way to take that back. A mistaken copy, or a batch over many characters, can only be fixed by hand. Each button press and each whole batch run should be one step that can be undone and redone.

Today copyGlyph refuses to run while state.busy is set and otherwise calls copyGlyphStep. That step writes the captured pixels into the cell box of the block through setPixel, sets the new justified width with setGlyphWidth, and calls state.noteEdit. The batch runner calls the same step once for each selected slider value that does not exceed the scrollbar's maximum. None of these writes is remembered, so there is nothing to roll back. Snapshotting the whole font before each action would be simple, but it is wasteful. It would also not mark a batch as one step. So I give copyGlyphStep an edit object to fill. Before writing, the step records the clipped cell rectangle and the glyph record. After writing, it records the "after" bytes.

The caller owns the edit. For a single copy, copyGlyph pushes it to the history, labelled with the character, or with #n when the slider value has no character. The batch shares one edit across all its steps and pushes only when done is above zero. The noteEdit call goes away, and the history probably takes over marking the font as modified, which I still need to check. Two glyphs in one batch can write overlapping pixels, so undo has to replay patches in reverse order. A test should undo a batch whose cells overlap, check the font is byte-identical to before, then redo it. Another test should check that a copy which changes nothing records nothing.